The client manager's user-binding calls (permitBind, updateBindStatus, delBind) take a user id and a client id with no account, and today they never check that the two belong together. A client can be bound to another account's user, or to a user id that does not exist. delBind also ignores its user argument, so it clears whichever binding the client carries, even another user's. These calls should join a user and a client only when both exist and belong to one account, should refuse anything else with a clear error and change nothing, and a release should touch only the binding it names.

Today permitBind writes the given id into the client's f_user_bind_id by client id, whatever the client's account and whether that user exists. delBind sets the same column to 0 and ignores its first argument. updateBindStatus sets f_bind to 1 on t_user_client rows matching the user and client, with no check that the two share an account. A statement that matches nothing is silently no error. So a caller holding another account's ids can bind that account's client to one of its own users. Any row of t_user_client already joining two accounts, left by earlier bindings, gets marked as bound without complaint.

The fix I want is a helper that, inside the write's transaction, reads the client and the user together by key, with FOR UPDATE, on the condition that their f_account_id values are equal. If that row comes back, the pair is valid and the write goes ahead. If it does not, I count the user. No user means IDS_ACCOUNT_USER_NOT_EXITS; otherwise the client is missing or belongs to another account, and that is IDS_FIND_CLIENT_ERROR. I prefer one joined locked read to separate lookups followed by an account comparison: it locks exactly the two rows, and it closes the window in which either row could change before the write. permitBind and updateBindStatus both run the helper first, inside tqRunTransaction. delBind does not need it. Releasing should simply be conditioned on f_user_bind_id equalling the named user, so a client bound to someone else, or to nobody, keeps its binding, and an unknown client stays a quiet no-op. That matches the existing "matches nothing, no error" contract.

Some edge cases need care. Ids of 0 and -1 must be refused the same way as a large absent id. 0 matters most, because it is the "no binding" value and must never count as a user. updateBindStatus for a valid same-account pair with no t_user_client row must still create nothing and raise nothing. The header comments must be rewritten to describe the refusal keys and the narrowed delBind, and to drop the "whatever the account" note. The user manager's addBind and isClientAuthedForUser have the same by-id shape, so they probably deserve a matching test in the tenants suite.

The test in this file sets up leftover cross-account rows first: carol linked to alpha's a2, ann linked to beta's b2, and b1 bound to carol. It then sweeps every cross pair and every absent id through the three operations, using the shared other-account sweep. The sweep checks the expected outcome and that every row of every table stays unchanged, with beta's marks untouched. Case names are kept in a deque so the c_str pointers stay valid as cases are added.

Finally, the test shows the same-account path still works. After linking ann to a2, updateBindStatus and permitBind set f_bind and f_user_bind_id, while carol's cross row on a2 stays at 0. delBind(ann, a2) then clears the binding back to 0.